The loopback HTTP server test has a check that an encoded parent-directory segment under the download prefix gets a 403. That check does not test what it claims. The client path used by HttpGet removes dot segments before it sends anything, so the escaping path never reaches the server. The check should send the path exactly as written.

Right now the test sends "/download/%EC%9E%90%EB%8F%99/%2E%2E/x" through HttpGet, which builds the request with Qt Network. The comment I'm adding records that Qt Network removes dot segments before sending, while libcurl does not. So the request that actually goes out probably no longer contains the ".." part, and the 403 assertion passes or fails for some other reason, depending on what the rewritten path turns into. A client such as curl would send the segment untouched, and that is the case the server must refuse. Adding some option to HttpGet would only hide the rewriting further. Going below the URL layer is simpler: open a QTcpSocket to QHostAddress::LocalHost on server.port() and write a literal HTTP/1.0 GET with a Host header.

The reply must be read until the first CRLF arrives, or until waitForReadyRead gives up after 5000 ms, because the status line may come in pieces. Connecting also gets a 5000 ms limit, with ASSERT_TRUE. I don't want to depend on the version the server writes in its status line, so I accept either "HTTP/1.1 403" or "HTTP/1.0 403" and print the answer when the check fails. This needs the QHostAddress and QTcpSocket includes. The 200 and 404 checks stay as they are.